When a run ends with --exit-after on a virtual clock, the last frame is cut short: the pending wait ends as soon as the exit is requested. A recording should show the last frame for its whole time before the run ends. On a real clock the exit should still end the wait at once.

Today PlayerClock::WaitUntil checks ExitRequested() at the top of its loop and returns WaitEnd::kExit right away. With a virtual clock that drives a recording, the run reaches its end while the final frame's wait is still running, and the flag ends that wait. The recorded output then holds the last frame for less time than it should. My fix is to honour the exit only when the clock is not virtual, by adding a check of ClockIsVirtual(). I am not dropping the exit check altogether, because a real clock must still return promptly. Player commands still end the wait on either clock. The header comment on WaitUntil needs to say that the early exit applies only to a real clock.

The existing test expects kExit after RequestExit(). I am renaming it and changing it to expect kReached for WaitUntil(218), with the clock advanced from 5000 to 5218. That pins down that the virtual wait runs its full span despite the exit. The command case stays as it is.